Saving one large document, such as a few MiB of random Chinese text, leaves the process holding the memory the trigram index used for good. The resident size stays at its high-water mark. Separately, a search query that contains a NUL byte does not match correctly through the trigram index. Memory should come back after large saves, and such queries should still find what they contain.

In save_document_row, write_document runs under the connection lock and nothing else happens. The trigram index gathers every distinct trigram of a row before it writes any. For 2 MiB of random Chinese that comes to about 110 MiB of SQLite heap. Once freed, that memory stays with the allocator. I will create a WriteMemory just before the write, while the lock is still held. It resets SQLite's peak to the memory in use at that moment. After the write I call release_if_large while still under the lock. It runs PRAGMA shrink_memory and malloc_trim only when the peak rose more than 16 MiB. The call comes before the error check, so a failed write that grew the heap also gives the memory back. Trimming on every save would cost time for no gain. The heap is process-wide, so other connections' work during the write can inflate the peak. That only causes an extra trim.

In plan_document_search, the index's query text ends at a NUL, so a phrase containing one becomes unterminated. I send such queries down the instr() path that already handles short queries. A test should search for a term with an embedded NUL and check that the title or body containing it is found.